The "qmt check" benchmark measures only one kind of project: 256 MiB of document lines with LF line ends. Files saved by Windows editors, with CR LF line ends, are never timed, so a slowdown on them would go unnoticed. Its only comparison with the read-and-count floor is a ratio of wall-clock totals, which other work on a shared machine easily disturbs. I want the check row to also cover a CR LF project, and to report how qmt check's processor time compares with the floor's. A repetition should also run long enough to give stable numbers.

Today BM_QmtCheck takes one argument, the size in MiB, and DocProject builds the file with MakeDocProject using "\n" as the line end. It caches paths in a map keyed by size alone, and names the file after the size. Each iteration runs the floor and then qmt check, adds both wall-clock times, and reports floor_ms and vs_floor. Nothing in the bench exercises CR LF input. Wall-clock time is the only thing TimeProcess can return.

The loader is being changed so that AddDocuments can take document lines' entries straight from ProjectLines when they fit within half the text's size, and otherwise falls back to cutting the text again. I want the benchmark to show both the line-end shape and the cost of that work. The cleanest signal for the second is processor time, which a busy machine skews less than elapsed time. So TimeProcess needs to report the child's CPU time. I am switching its waitpid to wait4, which returns an rusage, and summing ru_utime and ru_stime into an optional out-parameter. It defaults to nullptr so every other caller stays as it is, and the header comment says what the parameter receives. Taking CPU time with a clock in the parent would not see the child's time, so rusage from wait4 is the natural source.

In the benchmark, DocProject gains a crlf flag. It keys its cache by the pair of size and flag, so the two projects never share a path. The flag goes into the file name as "lf" or "crlf", and it picks "\r\n" or "\n" for MakeDocProject. BM_QmtCheck reads range(1) and collects floorCpu and checkCpu next to the wall totals, reusing one local for each call. It then reports cpu_vs_floor as checkCpu over floorCpu. Registration uses ArgNames with "MiB" and "crlf", and two argument pairs: 256 MiB LF and 64 MiB CR LF, both 1 MiB under smoke. The CR LF file is smaller so the extra row adds less time to the whole run. QmtDiff loses the shared checkMiB variable and takes its own size inline, with the same values as before. The file's opening comment has to describe the second project.

About repetition length: the comment I am adding says one pair of 256 MiB runs takes about the half second a repetition would otherwise last. So outside smoke I fix the check benchmark to three iterations per repetition. Without that, a repetition would probably hold a single noisy pair. I am calling Iterations after Apply(Tune), and whether Tune sets anything that clashes with a fixed iteration count still needs a look.

One edge case worries me. Under smoke, with 1 MiB files, the floor's rusage can plausibly round to zero, since its clock is coarse. Then cpu_vs_floor would be infinite or NaN. That only spoils a counter in a smoke run rather than failing it, but I will keep an eye on it. The CR LF project must also still pass qmt check with status 0, because TimeProcess fails the program on any other status. That makes the benchmark a weak correctness check for CR LF handling as well.

To verify, the smoke run should finish and produce two QmtCheck rows, labelled with MiB and crlf, each carrying floor_ms, vs_floor and cpu_vs_floor. The crlf file on disk should actually contain CR LF line ends and live at a different path from the LF one. The full run should show three iterations per repetition for both check rows.